When a sync or report is killed or crashes partway through a file, hidden `.dorvane-….tmp` files stay behind in the destination and settings folders, and nothing ever removes them. They pile up and confuse anyone browsing those folders. I want a way to clear these leftovers when a procedure starts. It must never delete a temporary that another running Dorvane process is still writing, even on a shared folder. A copy should also report how many bytes it read, so that a source file that changed during the copy can be caught.

Today `TReplaceFile::Open` picks a random name of the form `.dorvane-<16 hex>.tmp` beside the target. It opens that name through `QFile` with `NewOnly | Unbuffered` and retries only when the name is really taken. `Finish` syncs and then closes the file, `Commit` asserts that the file is closed and renames it over the target, and `Discard` closes and removes it. If the process dies between `Open` and `Commit`, the temporary stays behind. Nothing in the code looks for such files later. The hard part of cleaning them up is telling a dead writer's file from a live one, because another process may be copying into the same folder right now.

I want a sign of ownership that disappears by itself when the writer dies. On POSIX that sign is an `flock` held on the open descriptor. The kernel drops it when the process goes away, so a cleaner that gets `LOCK_EX | LOCK_NB` knows that nobody holds the file. An age cutoff would be simpler, but a slow copy of a large file could outlive any threshold. A lock file per temporary would just be another thing to leave behind.

On POSIX, then, `Open` creates the file with `::open` and `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, takes the lock, and hands the descriptor to `QFile` with `AutoCloseHandle`. There is a small window between creating the file and locking it, and in that window a cleaner could unlink it. So after locking I compare `fstat` of the descriptor with `lstat` of the name; if they differ, I close and try another name. If the file system has no locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), the writer goes on unlocked. The cleaner then cannot lock that file either, so it leaves it alone. Any other lock error removes the file and fails. The lock has to last until the rename, so `Finish` no longer closes on POSIX. `Commit` closes only after `Rename_Over`, and its assertion relaxes to a non-empty temporary. `Discard` unlinks while still holding the lock, then closes.

On Windows the sign is already there: Qt opens without `FILE_SHARE_DELETE`, so `DeleteFileW` fails on a live writer's file. But the same rule stops a rename of an open file, so `Finish` keeps closing there. That leaves a gap between close and rename in which a cleaner could remove the file. The rename then fails with the system's reason and the old copy stays, which is acceptable. A leftover copy of a read-only source is itself read-only, so the cleaner clears that attribute first and restores it if the delete fails.

The cleaner, `Remove_Leftovers`, lists `.dorvane-*.tmp` with hidden and system files and without symlinks. It matches each name strictly with `Is_Temporary_Name`, opens it `O_NOFOLLOW | O_NONBLOCK`, and checks that it is a regular file and the same inode as the name before it unlinks. There are some smaller edge cases. An `EEXIST` where `lstat` finds nothing becomes a failure with its own message. Because the POSIX path never touches `QFile`'s error, the final failure needs a fallback text when `errorString` is empty. `Copy` resets and counts `d_copied`, so the caller can compare `Copied()` against the source's size before and after. The report and sync code call the cleaner on the settings folder under the procedure lock. Whether the destination folders get cleaned too still needs a look.

Tests should pin down several things. A file with a matching name that no one holds is removed, and the return count says so. A temporary held open by a live `TReplaceFile` survives a concurrent `Remove_Leftovers`. Names such as `.dorvane-xyz.tmp` or ones with uppercase hex are ignored, as are symlinks. A read-only leftover is removed on Windows. After `Discard` or `Commit` no temporary remains. `Copied()` equals the source's size after a successful copy.